The Mat3 and Mat4 operator and repr slots are hand-written raw CPython functions. Each one catches exceptions itself, checks operand types, clears errors and returns NotImplemented by hand, and a slot table lists the functions. Quat and EulerRot repeat the same pattern. This is repetitive and easy to get subtly wrong. The goal is to write these operators as ordinary typed functions and declare them next to the methods, with no change in Python-visible behaviour. Matrix multiply must keep its order of trying matrix, then vector, then number. The other operators must keep their NotImplemented and TypeError results.

Today SquareMatrix defines multiply, elementwise, divide and repr as noexcept slot functions. Each one wraps its body in F::guarded and picks operands apart with F::is_self and F::self. It calls read_value and read_vector and clears the error after a failed attempt. A slots() vector then lists these functions with Py_tp_dealloc from bind, and Py_tp_hash and Py_tp_richcompare from FlatClass. The same header also holds the shared method blocks (flat_value_methods, column_methods, dict_json_methods) and an UnsignedIndex type with its Caster. Nothing about matrices requires those to live here.

The binding layer can now declare slots the same way as methods, using D::template slot with a signature string and a typed body. So I move the operators to that form. SquareMatrix::mul takes const V& and the right operand as PyObject*. It returns a bind::Ref so that one function can answer with a matrix, a vector or a scaled matrix. rmul answers only to a number. __add__ and __sub__ point straight at add_mat and sub_mat, __truediv__ at div_scalar, and __neg__ at F::neg. repr becomes a plain function returning std::string. Exceptions, NotImplemented and the reflected dispatch become the declaration machinery's job rather than each slot's. Quat and EulerRot move the same way, so I keep these bodies parallel to Quat's multiply.

The other route would be to keep the raw slots and only factor out helpers. I don't take it: each class would still own its own error plumbing and its own slot list. Moving the flat-form blocks into the flat-class header and UnsignedIndex into bind follows the same idea. The file keeps only what Mat3 and Mat4 share: operators, method bodies and matrix_repr. col and row now take bind::UnsignedIndex.

Edge cases need care. In mul I keep the exact type checks for the class and for VecCls first, because the matrix converter's fallback would refuse a vector only after building an exception. After that it tries try_cast<V>, try_cast<Vec> and try_cast<double>, in that order, then raises TypeError "unsupported operand type for *". I need to confirm that try_cast gives back an empty optional and clears the pending error, as the old PyErr_Clear calls did. The old elementwise code returned NotImplemented when the left operand was not the class, or when read_value failed on the right. The declared __add__/__sub__ and __truediv__ slots must still answer NotImplemented when the rhs argument fails to convert, not raise. That depends on how slot declarations handle conversion failure, and I have to check it. __rmul__ must be reached only when the left operand isn't a matrix. It must still raise TypeError for non-numbers, as the old multiply did.

Elsewhere, Mat3 and Mat4 must stop registering slots() and instead include square_matrix_methods. That list now carries the slot entries. dealloc must come from bind, and hash and richcompare from wherever FlatClass now declares them. The guarded, self and is_self helpers leave FlatClass, so anything else that uses them needs updating. Every place that calls flat_value_methods, column_methods or dict_json_methods must now include the flat-class header.

Tests should pin down behaviour at the Python level. m * m gives a matrix, m * vec a vector, and m * tuple still works as a matrix or vector depending on its shape. m * 2 and 2 * m scale. m * "x" and "x" * m raise TypeError. m + 1 and m / "x" raise TypeError through NotImplemented. -m negates. repr is unchanged. col(-1) raises OverflowError and col(Dim) raises IndexError.